Method runs leave no lasting trace today. Once a run ends, nothing shows which method file was run, which exact version of it, which steps were taken, or whether the run finished or was stopped. Each run should be recorded in a plain-text record in the program's state folder. The record should name the program version, the method file path and a fingerprint of its content, each step as it runs, and how the run ended. The end-to-end test of a method run should check this record.

The GUI test that runs a method file against simulated pump and valve devices builds AppServices with only the presenter and the port provider. It checks that no message was shown, and nothing more. To check the run record, the test has to opt in. It passes SessionOptions with state_folder set to "state" under its temp dir, record_runs on and a fixed version "9.9". After the windows close, it reads state/runs.jsonl back. I expect the journal to write only when record_runs is set and a state folder is given, and to be closed by finish() in shut_down. That means the file should be complete once the MainWindow scope ends, though I still need to look at where shut_down runs.

The test pulls each record's type out as the fourth '"'-separated field, so type has to be the first key. It expects the file's run to show up as start, three steps, then end with status "finished". Repeat then starts further rounds, so it requires at least eight records. The sequence after the second start depends on timing, so I only pin the last record as an "end" with status "stopped", from the close. The first record must carry the method path encoded by json_string, followed directly by sha256 equal to sha256_hex of the file's bytes. This ties the digest to the file on disk, so the test needs the json_text and sha256 headers. Loading from a file probably has to call set_method_file too, since this run comes from a file that was opened and not saved. That still needs a look.